Serialising an XML-RPC request or response is slower than it should be. Every body is first built as a full DOM tree from the values and only then written out, and building that tree costs more than writing it. Serialisation should come straight from the values. The bytes sent must not change: they must stay exactly what QDomDocument::toByteArray(2) produces for the same elements. That covers indentation, empty elements, text escaping and very deep nesting, so nothing on the wire or in existing comparisons shifts. Unsupported value types should still produce the same warning as before.

Right now `Request::toXml()` and `Response::toXml()` each build a `QDomDocument`. For every parameter they call `Variant::toValueElement()`, which goes through `writeValue()`. That function is a switch over the meta type that calls a `typed()` helper for scalars and recurses for maps and lists. The finished tree then goes to `Document::serialise()`. That walks the DOM again in `appendElement()`, asking each node for its kind and siblings, and falls back to `toByteArray(2)` when it meets anything it cannot handle. So we create every node and then read every node back, all for elements and text we generated ourselves. Making the walk cheaper does not help, because building the tree is the expensive part.

My plan is to write the text directly. `Document` will provide small building blocks: open an element, close it, write an empty element, and write a text element. Each one indents by depth and ends its line, matching what Qt writes when an element's children are all elements. Since every body we produce has only elements and text, there is no need for the attribute, CDATA or comment fallbacks. `serialise()` and `appendElement()` can go away. `appendText()` stays, because it already escapes text the way Qt's writer does.

I don't want two copies of the scalar rules, one for the DOM and one for text, drifting apart. So I'll move the mapping from meta type to tag and text into `scalarOf()`. It returns false for structs, arrays and unsupported types. `writeValue()` and the new text writer will both use it, along with an `isStructOrArray()` check and a shared warning. I'm keeping `toValueElement()` because something else probably still wants a DOM element, and adding `Variant::appendValueXml(out, depth)` beside it. For maps I can read the `QVariantMap` through `constData()` to avoid a copy. Lists still go through `toList()`, since a `QStringList` has to be converted anyway.

The edge cases are where Qt's output is easy to get wrong. An element with no children is written as `<name/>`. That applies to an empty struct, to the `data` of an empty array, to a request with no parameters (`params`), and to the `value` left for an unsupported type. The DOM path appended nothing to that `value`, so the text path has to emit an empty element after warning. Each of these needs the empty form, not an open and close pair. Text elements put the text inline and must escape it exactly as before. A method name can be an empty string, and that has to come out the way Qt writes an element holding an empty text node. Deep nesting pushes indentation past the fixed run of spaces in `appendIndent()`, so the indent must keep growing correctly beyond that point.

Both `toXml()` methods need rewriting to call the new pieces, with `Request` switching to the empty form when there are no parameters. The fault response can keep wrapping its code and string in a `Variant` map and writing it the same way. For safety the map keys stay in `QMap` order, just as the DOM path iterated them.

The tests should compare the new output byte for byte against `QDomDocument::toByteArray(2)` of the equivalent tree, rather than against hand-written strings. The value cases should cover scalars, nested structs and arrays, string lists containing markup characters, empty containers, and a value nested about fifty levels deep, so the indent runs past 256 spaces. A separate case should build a request with an empty method name and no parameters and check it against what Qt writes for `methodCall`, `methodName` and an empty `params`.